With --in-place=SUFFIX, the case where no document's copy can be kept is not pinned down. Each document should still fail on its own, with one "pellucor-cli: FILE: ..." line per document, a summary of 2 failed and exit status 1. The --report JSON should still carry the run's marks, not an empty set.

The existing test, ADocumentWhoseCopyCannotBeKeptIsLeftAsItWas, only covers the mixed case. There letters/a.docx cannot get its copy and is left byte-for-byte as it was, while letters/B.DOCX is changed and its B.DOCX.orig is written. What it does not cover is a run where every copy fails. In that run no document ever reaches the point of being saved. Two things could go wrong there: the errors might collapse into a single message, or the report might be built from per-document results and so have nothing to take its marks from. I want both fixed in a test. I'll extend the same test rather than write a new one, because the folder is already set up. I remove the B.DOCX.orig file left by the first run and make a folder of that name, so B.DOCX's copy is blocked the same way as a.docx's.

The test should check several things. The status is 1. The summary reads "0 changed, 0 unchanged, 0 protected, 2 failed". Standard error has exactly two lines, and the second starts with "pellucor-cli: letters/B.DOCX: ", so B.DOCX, the last argument, is named in its own line. Finally, run.json holds "marks": {".": 0, "?": 0, "!": 0}, which are the run's marks even though no document was written. If the report falls back to an empty marks object when nothing succeeds, the code that fills it probably needs a look.